When the HTML report is produced with --steps and --exact on a cyclic function such as 3 variables with ones 0,1,2,5,6,7, no essential prime exists. The step narrative should then say which implicant the exact search picked, so readers can follow how the cover was built.

The existing test ReportStepsOnlyWhenAskedFor checks the step narrative for a case with essential primes. It looks for lines such as "|A*|B is essential: only it covers 0." and the minimum-cover summary. Cyclic functions are a blind spot. Ones 0,1,2,5,6,7 over three variables have no essential implicants, so the cover comes entirely from the exact search. As far as I can tell, the step writer does not narrate that choice, which leaves the report silent on why each term is in the cover. I need to add a sentence per chosen term, of the form "<term> is chosen by the exact search.", and emit it only for terms the exact search selected, never for essentials.

I still need to look at how the exact solver passes back its selection to the report code. The choice it makes decides which term gets named. For this input the test should pin A*C. I'll run the CLI with --steps --exact --vars 3 --ones 0,1,2,5,6,7 into cyclic.htm, require exit status 0, and assert that the file contains exactly "<p>A*C is chosen by the exact search.</p>".